The spline test that checks C2 smoothness and tangent extension also re-checks each knot's value and slope against the piece coefficients, which test_csaps already covers. Separately, the test helpers' banded solver pivots and keeps extra band storage, although the systems it solves are positive definite. Both tests should keep their coverage with less duplicated checking and a simpler helper.

In splines_are_c2_and_extend_by_tangents, every knot i picks piece = min(i, n - 2) and dt = x[i] - x[piece]. It then checks three things: that evaluate matches value_at exactly, and that value_at and derivative_at match vt::poly of that piece within tol. The last two are what test_csaps checks, so the same property lives in two places and has to be updated in both. I will keep only what this test owns: the exact agreement between evaluating one point and evaluating many, the check_smooth_at call at inner knots (so tol stays), and the tangent extension that keeps the old pieces. The header comment should say that values and slopes are checked in test_csaps. The last knot, which is evaluated at the far end of piece n - 2, probably needs confirming there. derivative_at and vt::poly may no longer be used in this file, so its includes need a look.

The banded helper gets simpler too. gauss_solve does partial pivoting, so each row has to reserve columns up to i + 2·band for the fill that row swaps cause. For positive definite systems, elimination without pivoting is stable and stays within i - band to i + band. That shrinks Banded to 2·band + 1 entries per row, and both sweeps stop at col + band. Any caller that passes an indefinite matrix would break, so the callers need checking.